Every declaration node carries a name-to-value dictionary, and most of them are empty. Each still pays for a name index it does not need. Each GLSL node builder also queries the driver and builds its own full copy of the driver defines: the platform, vendor, renderer, version and one define per extension. That is a lot of repeated work and memory for data that is identical for every builder on the same driver. Builders on one driver should hold those defines once, and copying a dictionary should stay cheap. Insertion-order enumeration and the current add, replace and remove behaviour must not change.

Today `TNorvaleValueDictionary` keeps a vector of pairs for insertion order and an `FIndex` lookup beside it, and fills the index on every add. `Remove` erases from both, then walks the whole index to decrement every position past the removed one. `Find` and `ContainsKey` always go through the index. So even an empty or two-entry dictionary carries a full index object. A GLSL builder's `SetupDefines` adds every driver define into its own dictionary, and each builder repeats the driver query, the extension split and the uppercasing.

I want the rare parts of the dictionary to live in one lazily allocated block, reached through a unique_ptr `FExtra`. The block holds an optional shared base dictionary and an optional index. A small dictionary stays a vector and a null pointer, and `IndexOf` scans linearly. Once the item count passes `IndexFrom`, `Reindex` builds the index. When a removal brings the count back to or below it, the index is dropped and `Trim` frees the block if nothing else is left in it. Because of that block, the copy constructor and copy assignment have to be written out: they deep-copy the index and keep the shared pointer. The moves can stay defaulted.

For the defines, I considered having each builder copy a prepared dictionary. That still copies every extension name per builder. Instead the dictionary may start with a const shared dictionary whose pairs it reads but never changes. `Find` looks at its own pairs first and then at the shared ones. Iteration yields the shared pairs first, then its own, which the header iterator handles, and `Count` adds the two sizes. This ordering only matches insertion order because `Share` attaches the pointer only when the dictionary is empty. For the same reason, and to avoid chains of shared dictionaries, `Share` refuses a source that itself shares. In either of those cases it simply copies the pairs in with `AddOrSetValue`.

The edge cases are about never letting a name live in both places. In `AddOrSetValue`, a name that exists only in the shared part is handled in one of two ways. Setting the same value is a no-op, which keeps the sharing. Setting a different value calls `Unshare`. `Unshare` takes the shared pairs, appends the own ones after them and reindexes, so the replaced pair keeps its place in the order as the header promises. `Remove` also unshares first whenever the shared part holds the name. After an erase with an index still present, the stale positions must be shifted down exactly as before. If the count falls to or below `IndexFrom`, a rebuild drops the index instead. `Clear` drops the shared pointer along with everything else.

On the GLSL side, the builder needs a process-wide record per driver: its info, the split extension list and the defines dictionary. I would cache the last one behind a mutex and a weak_ptr, so it lives exactly as long as some builder holds it. The builder then shares an aliasing pointer to the record's `Defines`. `FVendor`, `FRenderer`, `FVersion` and `FExtensions` give way to accessors that read from the record, so callers of those fields need a look. The builder also needs a way to hand the shared dictionary to its defines, probably a `ShareDefines` on the base builder.

Tests should pin down the following. Enumeration order is shared pairs first, then own pairs. Setting an equal value leaves the dictionary sharing, while a different value or a `Remove` makes it stop sharing, with order intact and the shared source untouched. `Find`, `ContainsKey` and `Count` agree across the shared and own parts. Lookups stay correct across adds and removes that cross `IndexFrom` in both directions, including the case where positions shift after a removal. Copies stay independent of their originals.